Addresses whose host or path/query holds a raw blank, CR, LF, tab, NUL, DEL or other control byte are accepted today. Those bytes then reach the request line and Host header, so a redirect answer can add lines to the next request. Such addresses should be refused before connecting.

Right now ParseHttpAddress builds Result.Target from Parts.Path, adds "?" and Parts.Query, and returns it with Result.Host without looking at the bytes. Both the first URL and every Location the client follows go through this function, so whatever bytes a redirect answer supplies end up in the outgoing request. Checking inside ParseHttpAddress covers both paths at once, and the failure happens before PerformHttpGet opens a connection. I check only Host and Target, not the whole Address string. Userinfo and fragment are dropped anyway, so blanks there should still parse.

The test is a byte test on unsigned char: anything at or below 0x20, plus 0x7F. That keeps percent escapes and UTF-8 bytes above 0x7F. It has to work on the std::string's length so that an embedded NUL is caught. I should make sure <algorithm> is included for std::any_of. The parser tests should list rejected forms, including an embedded NUL, a blank in the query and a control byte in the host. They should also confirm that escapes, high bytes and blanks in the dropped parts still parse. A redirect test should show that only one connection is made.